Pen width changes in the chart renderer are handled twice, once in the mark-run path and once in the item-span path, with the same compare, flush and set logic written out in each. Colour and style already go through single "set only on a difference" helpers, but width does not. The width handling should be consistent with them so the two paths cannot drift apart, for example by one forgetting to flush the pending polyline before the width changes.

Right now DrawMarkRunOf and DrawItemSpan each compare the item's LineWidth to m_penWidth. On a difference they call Flush(), store the new width and set it on m_canvas.Pen(). The Flush matters because a pending polyline must be drawn with the width it was built under. A later change of width would otherwise restyle it. PenColor and PenStyle already wrap this pattern as private attribute setters: PenStyle returns early when the value is unchanged. I'll add a PenWidth(int) setter in the same family, declared next to the others in the header. It returns early on an equal width, otherwise flushes, stores m_penWidth and sets the canvas pen width. Both call sites become a single call.

I prefer a setter over leaving the inline blocks or factoring out only the flush, because the header groups these setters under "set only on a difference" and width belongs there. Behaviour should stay identical: the order is still flush, then update the member, then the canvas. Tests should check that a run of items sharing a width produces one polyline. Switching width mid-span should flush the earlier segment at the old width before the new width applies. A mark run whose LineWidth differs from the current pen should also flush. Items skipped by ClassVisible or ShowsLayer must still not touch the pen width.